In the chart window, the calibration list of measured blends sits under the readout in the blend column. At a large font it grows tall and squeezes the blend chart. It should sit where it does not take the blend chart's height, level with the chart it calibrates.

Right now the blend column is a vertical layout holding the figure with stretch 1, then a row of controls, then readout_, and then calibration_. The charts row puts that column beside temperatures_, each with stretch 1. Everything below the figure in that column takes its natural height, and the figure only gets what is left. When the font is large, calibration_ gets tall enough to take most of the blend chart's space.

My plan is to move calibration_ out of the blend column and under the temperature chart. I'll wrap temperatures_ (stretch 1) and calibration_ in a new vertical layout and add that layout to charts with stretch 1, where temperatures_ used to sit. The readout stays under the blend chart. Now the calibration list takes height from the lines chart, which has no controls or readout below it, so the two columns are more even. The comment should explain the placement. A test or manual check at a large font should show the blend figure keeping a usable height while the calibration list sits under temperatures_.